Every section class that has no parameters, including the tuner's median-smoothing subpatcher and the swell's shared Section skeleton, repeats the same nine parameter overrides with "bogus" names and identity conversions. The copies can drift apart and bury the real logic. I want one shared definition of "this patcher has no parameters" that these classes inherit, with their behaviour unchanged.

VORNSubpatcher_1185 and swell's Section both derive from PatcherInterfaceImpl and each overrides the parameter API the same way. getNumParameters returns 0. Name and id return "bogus". getParameterInfo and setParameterValue do nothing, and getParameterValue returns 0. convertToNormalizedParameterValue and constrainParameterValue return the value unchanged. convertFromNormalizedParameterValue clamps the value to the range 0 to 1. Nothing in either copy depends on its owning class, so it belongs in a base class. I'll add ParameterlessPatcher, derived from PatcherInterfaceImpl, probably in runtime/vorn.hpp since Section already includes it, and have both classes inherit from it. I prefer this to a macro or to moving defaults into PatcherInterfaceImpl itself, because classes that really have parameters should still be forced to implement them.

The base must reproduce the bodies exactly, including the clamp in convertFromNormalizedParameterValue and the "bogus" strings. Section keeps its MIDI-port overrides, and its header comment should drop the mention of parameters. Other parameterless sections probably carry the same block, so I still need to check them. A test should create each migrated class and pin down that it reports zero parameters, that convertFromNormalizedParameterValue clamps -0.5 to 0 and 1.5 to 1, and that the other conversions return their input unchanged.